Test cases leak state into one another. Each suite resets only the globals it knows about. The interface context is created once and kept. Page limits lowered for a test stay lowered if an assertion leaves the case early. The shared window gets swapped out by hand and is only restored when the case runs to its end. What is wanted is that every case starts from clean viewer and interface state and leaves nothing behind for later cases or other suites, whatever order they run in.

In this render suite, SetUp calls EnsureInterfaceContext, which probably reuses a context that lives for the whole run. It then clears g_hits, g_currentHitIdx, the g_pulse rects and start ticks, and resets g_highlightColour by hand. Any global the list misses carries over from earlier cases. The budget test calls FPDF_SetPageLimits(1000, …) and restores zeros only after RenderPDF. If LoadPDF or rendering aborts the case, the lowered limit reaches every later test. The other suites copy the same patterns, saving and restoring `win` by hand and clearing input globals field by field.

I'll give ownership to small scoped objects rather than adding more reset lines. The fixture holds a CaseInterfaceContext member, so each case gets a fresh context that is torn down after TearDown's EndFrame. The budget test scopes a LoweredPageBudget(1000) around load, fit and render, so the limits come back even on early exit. The document and window tests need the same guards. Tests should pin down that the partial-draw failure text and g_pdfNeedsRender still hold with the scoped budget. Cases in other suites should no longer see a lowered budget or stale highlight state.